velkan-webhost can serve the search control only to pages from allowed origins. There is no way to try the control locally without writing and hosting a page yourself. I want a command-line switch that also has the bridge serve a demo page at /. That page must never appear inside another site's frame. Its controls should have a small number of places of their own, so that trying the demo never uses up the places meant for the allowed origins. The usage text should explain this.

Today main parses long options through the kOptions table into the Option enum. Each value it accepts is written into the host options, and the --max-* options are checked by Number with explicit bounds. The help switch prints kUsage. WebHostOptions now carries a demo flag and maxDemoControls, which defaults to 2, so the tool only has to expose the flag. Demo is a plain on/off switch with no argument, so the option takes no value, the same as help, and needs no parsing or range check. The case for it just sets options.demo and breaks. I am not adding a flag for the demo control count. The usage text says "two places", which matches the default, and one switch is enough for trying the page. If a count flag turns out to be needed later, it can follow the pattern of --max-controls.

kUsage has to change in two places. The synopsis line gets [--demo]. The description gets one sentence saying that the demo page is served at /, is never shown inside another site's frame, and that its controls have two places of their own. Whether the host sets a framing refusal header on the page, and keeps demo controls out of the allowed origins' counts, is its own work, and I still need to check that. A test should pin down three things. Passing --demo sets options.demo. Leaving it out keeps it false. --help output includes the new text.